The standalone NNTP test server program, used for manual runs against a server whose article dates are known, cannot currently be made to behave like the different kinds of servers found in the wild. Its support server now understands CAPABILITIES, HDR/XHDR Date and transit-only servers, but the command-line tool gives no way to choose among these behaviours or to make header range replies malformed. Because of that, the client's handling of servers without HDR, servers with only XHDR, old servers that reject CAPABILITIES, and servers that need MODE READER cannot be tried by hand. Those behaviours should be selectable from the command line.

Right now main parses its arguments in pairs: the loop runs while i + 1 < argc, steps by two, and treats argv[i] as a key and argv[i + 1] as its value. That works for --port, --group, --days and similar options, but it leaves no room for bare switches. If I add something like --no-hdr, the pairing breaks and the next option gets read as its value. Worse, a trailing lone option is silently ignored because the loop condition simply stops. So I rewrite the loop to step one argument at a time, check the valueless switches first and continue, and only then take a value with argv[++i]. When a valued option comes last without its value, I print "option %s wants a value" and return 2 rather than ignore it.

The switches map directly onto the server's NntpCapabilities enum. --no-hdr selects NoHdr, --xhdr-only selects XhdrOnly, --no-capabilities selects Unknown (which answers 500 to CAPABILITIES), and --mode-reader selects ModeReader. --hdr-garbage sets a separate boolean. The four capability switches are mutually exclusive, so the last one given wins. The server's internal default is Unknown, but for this tool I default to Hdr because a modern server that lists HDR is the common case. I pass both settings through SetCapabilities and SetHeaderRangeGarbage before Start, next to the existing SetReplyDelay call. I also extend the usage comment at the top so it names the new switches and says what the no-capabilities and mode-reader modes do.

To check this, I would run the program with each switch and confirm that CAPABILITIES lists, or leaves out, HDR and XHDR as expected. I would check that --mode-reader returns 502 to GROUP until MODE READER is sent, that --hdr-garbage puts a line into HDR replies that is not a "number value" line, and that something like a lone trailing --port exits with status 2.